Two money-road tests check the player's stored document by hand. Each one reads `storedDoc`, asserts that a field is a double, compares its value, and does the same for the next field. The block is repeated almost word for word in the rejection-race test and in the two-administrators-approve test. Any future test that checks wallet state would copy it a third time. I want one readable way to state "this user's document holds exactly these doubles". When a field is wrong, the failure should name that field and its expected value, and every field should still be checked even after one fails.

Right now, ARequestReplacedDuringItsRejectionStands and TwoAdministratorsApprovingOneRequestPayItOnce each fetch `storedDoc("users", player.userId)`. For each of `depositRequest` and `walletBalance`, they `ASSERT_TRUE` that the field `isDouble()` and then `EXPECT_EQ` its `asDouble()`. The ASSERT stops the test at the first wrong type, so the second field is never reported. The code also calls `field(...)` and uses the result without checking it, so a missing field would dereference a null pointer instead of failing cleanly. The fixture already has `storedBalance`, but that only covers `walletBalance` through `asNumber()`. It can't check `depositRequest`, and it doesn't insist on a double, so it isn't the right tool here.

I'll add a fixture helper that takes a uid and a list of (field name, expected double) pairs. It fetches the snapshot once and, for each pair, uses a single `EXPECT_TRUE` that combines a null check on the `Value*`, `isDouble()`, and an exact `==` comparison. The message streams the key and the expected value. I'm choosing EXPECT over ASSERT so every field gets checked in one run. Folding the null check into the same condition also removes the crash on a missing field. Exact equality is deliberate: these are whole-rupee amounts, and the tests mean "exactly this stored double". A tolerance would hide drift.

Both call sites then become one line each, keeping their current field order and values: 400 and 0 in the rejection test, 600 and 0 in the double-approval test. The bar assertions after them stay as they are. The helper has no test of its own. What it must pin down is that a missing field, a non-double field, or a wrong value each fail with the field's name.